New TRAX files are always written with the same block compression, and users cannot pick another method or level. They want to choose it at run time, from the TRAX_COMPRESSION environment variable or the +trax+compression+ plusarg (lzo1b or zstd, with an optional level). They also want the internal status report to show the choice.

Today DumperOptions carries no compression setting, and OptionsStartup reads nothing about it. The writer has no call that takes a method or level, so every file keeps the default. I am adding compression_set, method and level to DumperOptions, defaulting to LZO1B level 1. Both sources go through txw_ParseCompression, so the accepted names and levels live in one place. The environment variable is read first and the plusarg second, so the plusarg wins. Text that does not parse only prints a warning naming the compression still in use and leaves the choice as it was. It does not abort the run.

Where the writer object is created, the chosen setting still has to reach txw_SetCompression. That call has to come before the first block is stored, and I need to check that part. StatusReport gains a "Block compression" line printed through CompressionText. The Options test passes +trax+compression+zstd:4 and checks that the report prints "zstd:4" exactly, in its place between the glitch line and the trace mode line.